The scene-motion tests still build their game from the old headless test harness. The shared test support now lives in the test-frontend helper, and these tests should use it so that every test drives the game the same way and the old harness can eventually go.

Right now this test file includes "support/headless.h" and creates a test::Headless in each case. It then calls h.program.openForm1() to get the GameScreen, moves dom1 and dravik, and checks how they slide between ticks and jump at once. I want it on the same harness as the other tests, test::TestGame from "support/testfrontend.h". The job is to swap the include and the type in both tests: the table-driven SlidesBetweenTicksAndJumpsAtOnce and PauseStandsStillAndInputsLeaveTheMotionAlone.

I'm keeping the variable name h and the h.program.openForm1() call. That only works if TestGame exposes a program member with openForm1 returning GameScreen&, which I still need to confirm in the support header. Any other harness members these tests use, such as tick or input helpers, also need checking. The assertions themselves stay the same. The test is that both cases compile and pass unchanged on the new harness.